Copies of 24- and 32-bit image records are made by hand in several places, each sizing a fresh record and copying rows itself, so a copy may not keep what a save reads from the header, such as resolution. One shared copy is wanted that keeps size, depth, resolution and pixels.

Today CopyWatermark guesses the depth from DibHoldsPixels(record, 32) and calls newdib with width, height and that depth. It then memcpy's the rows using the source's RowBytes. RenderPreview does the same at 24 bits from the kept preview picture. Neither copy goes through NewDibLike, which is what carries biXPelsPerMeter and biYPelsPerMeter across, so these copies probably lose the resolution. The header comment promises that every record made here keeps what a save needs. I'll put the copy next to NewDibLike and build it with NewDibLike.

The copy has the same size and depth, so the stride matches and one memcpy of copy.RowBytes times the height covers all rows. I check DibBitCount explicitly and accept only 24 or 32, because a palette record would also need its palette copied. I also require DibHoldsPixels. An empty record comes back for a rejected source, and a null-Bits record when the library cannot allocate. CopyWatermark then reduces to a call and a Bits check, and the preview render probably should use it too. Tests should pin that a 24- and a 32-bit copy match pixels and resolution and have their own storage, and that an 8-bit record yields null Bits.